Steps in the editor's step row can only be switched on or off, and every lit step plays at full velocity. The step's right-click menu exists but is empty, so there is no way to give a step any other loudness from the GUI. I want per-step velocity editable where the steps are. A lit step should show its velocity. A vertical drag on a lit step should set it, louder upwards and clamped to 1..127, with the number visible while dragging. A plain click should still toggle the step. The step menu should offer fixed velocities plus a reset to full, and choosing one on a dark step should light it.

Today each step is an OnOffBtnWithMenu with an attached COptionMenu that has no entries. StepRow::valueChanged returns early for every tag at or above kStepMenu, so the menus do nothing. For a step button it calls setStep with `getValue() == 1.0f`, which makes the value purely binary. The instrument already has stepVelocity and setStepVelocity per pattern, step and holder, but the editor never reaches them. That is the whole gap: the data model can hold velocity, and the step row cannot edit or show it.

I want to keep a single control per step rather than add a separate velocity lane or knob, because the row has no room and the step itself is the natural handle. The control's value can carry both facts. 0 means dark, and a lit step carries velocity/127, so full velocity is exactly 1.0. In valueChanged I treat exactly 0 or exactly 1 as a click, which sets or clears the step, and a newly set step plays at full velocity. Any value strictly between them is a drag, and I turn it into a velocity. A drag to 127 yields 1.0 and goes through setStep(true), which gives the same result. After either path I push the value back from the model via a small showStep helper. That way the button always reflects what the instrument actually stored, including clamping. A new StepButton widget will own the drag, its clamping and the number overlay, with static helpers to convert between value and velocity.

For the menu I add five entries, 127, 100, 70, 40 and "Reset to full". The handler reads getCurrentIndex and ignores anything out of range. Choosing a velocity on a step that does not sound first sets the step, because otherwise the choice would be silently inaudible. The position LEDs sit after the menus in the tag order, so the early return has to move up to kPositionLed before the menu branch. The main-menu test also needs updating. A right click on a step now shows the velocity list and must not toggle the step. The main menu gained entries, so the "Clear all now!" index shifts.

The tricky edge is the sequencer switching patterns mid-drag. If the shown pattern changed under the pointer, the remaining drag would write into the wrong pattern. The editor has to keep showing pattern 0 while the drag lasts and apply the pending change on a later timer tick. That deferral probably lives in the editor's timer handling and needs a look there. Clamping matters at both ends. Dragging far upward from 127 must stay at 127, and dragging far downward must stop at 1, never at 0, which would read as unlit.

The test should pin the drag mapping one step per pixel from a press on a full step: a small downward move stays 127, 30 pixels down gives 97, back above clamps to 127, 200 down clamps to 1, and 87 down gives 40. Both the model and the control value should be checked at each point. It should pin the deferred pattern switch with velocity 30 written to pattern 0 after the switch was requested. The rendering needs pinning too: the number appears only during the drag, and a partial velocity looks different from both unlit and full. A click after the drag should clear the step, and clicking again should relight it at 127 with the full look.

Finally the test should walk the menu entries and check that "40" lights a dark step. Once the drag has ended, a timer tick should show pattern 14 with the velocity already stored there.